The simulated unit can only garble a command's answer every time it is asked. Because of that, I can't drill the case where an upload step's answer comes back corrupted once and then correctly when asked again. The simulator should be able to garble only the first few matching answers, so the retry path can be tested. This should work from the test fault plan and from the command line as `--garble-first N`.

Today `FaultPlan::garbleFor` is applied in `ApplyFaults` to every matching answer whose text is longer than 4 characters. It fills the body from position 3 up to the closing character with "?". `ApplyFaults` is const and keeps no state, so a garble fault can't wear off. The upload drill now expects a garbled answer to be asked for once more. To show both outcomes, garbled twice leading to "-> Response Error" and garbled once leading to a completed upload, the fault has to run out after N hits. I'm adding an optional count to `FaultPlan`. When it is unset, garbling behaves exactly as it does now. I'm also adding a `garbled_` counter to `VirtualUnit`. It goes up only when an answer is actually garbled, so answers skipped because they are too short don't use up the budget. `ApplyFaults` has to lose its const in both the header and the definition.

`SetFaults` should reset `garbled_`, so installing a new plan starts a fresh budget. A value of zero means nothing is garbled. The command-line parsing reuses the existing numeric path for the flag, with a lower bound of 0 and the shared upper bound of 3'600'000. The flag also has to be added to `TakesValue` and to the help text. Tests should cover each upload step twice. With one garble, the upload ends with the unit's values. With unlimited garbles on an awaited step, the run ends in a response error, the PC's set is untouched, and exactly k + 2 transfer frames are sent.